The host matches an operation's outcome to the console line that started it by comparing the line's text against the operation's name or a "started by" prefix. That guess is fragile. It cannot handle a test word that starts several operations in one line, such as SENDINVITES with many friend IDs. It also cannot tell apart operations that differ only by the session or friend they act on. Each command that starts an asynchronous operation should state exactly which operation it is waiting on, so every recorded outcome belongs to the right command. The messages commands (list, read, send, delete) need this too.

Right now the messages words only start work. Send builds the payload and calls SendMessage. The list branch calls EnumerateMessages. Read and delete go through WithMessageId, which parses the ID and calls the member function it is given. Nothing here tells the host which operation is now pending. The host has to infer it from the console line through the StartedBy and prefix matching that FHostOperation, FindOperationStarter and LineStartsWith provide. That inference is what I am replacing. The host side drops StartedBy and gains FZorHost::AwaitOutcome, so every word that starts an operation must call it itself.

For messages I call AwaitOutcome with "messages send" and "messages list" right before the respective calls. For read and delete I give WithMessageId a separate Operation parameter beside Usage, and it calls AwaitOutcome just before invoking the member. I could derive the operation name by trimming " ID" off the usage text, but that ties two unrelated strings together and breaks as soon as a usage message is reworded. Most session and friend words pass a key such as the session name or friend ID. The message operations have nothing comparable, so I pass only the name. I note the await before the call starts because the call might complete synchronously and report its outcome at once, which is probably why the other files order it the same way. When Messages is null the call never starts. I still need to check how the host treats an await that never sees an outcome.

The names passed must match the entries this file registers in its operations table, which I need to confirm. A test should run each of the four messages commands and check that the outcome is recorded under "messages list", "messages read", "messages send" or "messages delete" respectively. It should also check that a read or delete missing its ID only logs the usage text and starts nothing.